Loading a grid text stream currently depends on the target grid's fixed-column layout. A stream saved from a grid with right fixed columns can fail to load into another grid, or load at the wrong size. Reading should check only the stream itself, so a valid stream loads into any grid.

Today ReadGridTextStream takes FirstDataCol and computes newCols as DataCols plus that offset. It rejects any "cw" width line whose column is at or beyond newCols, and the column bound itself is only int max. Validity therefore depends on the receiving grid. A stream whose width lines name right fixed columns, which the stream's own count leaves out, is refused, and the reader cannot be tested on the stream alone. I'll drop the parameter and bound width columns by kMaxColumns, as line 1 already does. LoadFromTextStream then skips widths for columns it lacks. It also sizes the grid so that, without the fixed cells, the right fixed columns and footer rows stay after the data area.

The fuzz harness no longer needs its first byte to pick a FirstDataCol from data[0] % 3. All input bytes go to the reader, and empty input is fine because the QByteArray is simply empty. The harness still has to abort when a failure reports an errorLine below 1.